TrayScene forwards its accessible name to the tray icon every time the model changes, even when the label stays the same. Each forward reaches the tray host as a bus signal, which wastes traffic. The host should hear about the name only when it actually differs.

Right now TrayScene::setAccessibleName stores the name and passes it straight on to the icon if there is one. The label is recomputed on every model change, and most of those leave it unchanged, so the host gets redundant signals. The fix belongs in the scene itself: return early when the name equals accessibleName_. Doing it there means every icon backend benefits, and no backend has to remember what it last sent. A name set before the icon exists is still stored, and the icon probably picks it up when it is created.

To test this, the fake icon needs to count its calls, the way it already counts icon changes. I'll add a nameChanges counter that setAccessibleName increments, plus a getter for it. The test should check three things: resetting the same name leaves the count unchanged, a different name raises it by exactly one, and restoring the original name keeps the rest of the test working.